The sample-data test loads every scene from the archive and checks meshes, materials and triangle counts, but it never checks particle systems. A scene whose particle systems silently fail to load would still pass. The test should also require that the particle systems across the whole sample set come through, at least one of each particle class.

Today the test opens "scenes.dat" and walks kScenes. For each scene it checks that the materials the part looks up are there, that trianglesUnder(scene.root) is above 5000, and it tracks the largest count, which must reach 30000. Nothing reads scene.particleSystems. A loader regression that drops particle data would still pass, since geometry and materials still resolve. I could list expected particle systems per scene in SceneNeeds, the way materials are listed, but that means recording which scene owns which system, and I don't have that mapping at hand.

The lighter check fits how largest already works. I keep a size_t running total of scene.particleSystems.size(), adding to it at the same point where the triangle checks run. After the loop I require at least 9, one for each particle class, across the whole set. This catches particles being dropped in general, but not one missing class when another class makes up the count. Checking each class would need a look at how classes are exposed.